The format description at the top of the score source leaves users guessing. It does not say whether program numbers count from 0 or 1, what range each track setting takes, or what gate actually controls. It does not say what a section's tempo= and rit= do, or that beat position changes loudness. Scores written from this description can pick the wrong instrument or misread their own dynamics. The header should state these rules plainly.

The header comment is the only reference for the score language. Today it shows a track line with prog=80 and lists the section options without saying what they mean. That example invites 0-based thinking. If programs are numbered 1 to 128 as in the General MIDI list, the sound the example means is probably the one numbered 81, so the example has to change with the wording. I want the track line followed by one dense note on the ranges. Channel is 1-16, program is 1-128 in GM numbering, and volume, pan, reverb, chorus and base velocity are 0-127. Gate is the percentage of each written length that actually sounds. The section line should say that tempo= takes effect from the section's start and that rit= moves the tempo beat by beat to M. Louder first beats and slightly louder other beats also deserve a sentence next to the accent and velocity rules, since they explain output that otherwise looks like a bug.

This is documentation only, but it is only worth writing if it matches the parser and the player. I still need to check that the program value is converted from 1-based to the 0-based MIDI byte and that channel is handled the same way. I also need to check how out-of-range values are treated, where rit= ends up, and that the beat weighting behaves as described. Tests should pin down that prog=1 yields program byte 0 and ch=10 yields the drum channel. They should also cover how out-of-range track values are handled, and show that a rit= section reaches M.